The port listing tells too little to pick the right adapter. Each line gives a number, the device path, the product string the adapter reports, and its USB id. It does not give a readable vendor or model name, or the serial number that tells two identical adapters apart. A known break limitation is squeezed onto the end of the id. Scripts also have to scrape a fixed-width table. The listing should name each adapter by vendor and model, show its serial number and stable link, and come in a JSON form that tools can read.

Today `ListPorts` in the program's main file takes `platform::ports::List()` and prints it with `printf`. It writes a fixed-width table with the columns Port, Device, Description and USB id. An absent port shows "-" as its device. The CH340/CH341 note is appended on the same line as the id, and the identity goes on a second line. The function writes straight to stdout, so nothing can test it. The only name it has is `description`, which is the sysfs `product` string. Two of the same FTDI adapter look identical, and an adapter with a terse product string says nothing useful.

The data has to come first. `PortEntry` needs `vendor`, `model`, `serialNumber` and `byIdLink`. The scan fills vendor and model from udev's hardware database by USB ids, falling back to the sysfs `manufacturer` and `product` files. That database differs from machine to machine, so tests need a way to swap it. The shared test process state should install one that knows no names, and tests that want names bring their own.

For the output, I want the formatting as pure functions, `cli::PortsAsText` and `cli::PortsAsJson`, that take the entries and return a string. `main` then only picks one based on `options.json` and writes it, and `adapter_quirks.h` moves out of main along with the quirk check. In the text form, a present adapter shows "model, vendor" on its line. An absent one shows "-" and "not plugged in". The second line gives "USB id 0403:6001" with ", serial number A1" when there is one. The break warning gets its own line, and the identity goes last. In JSON, ids stay four-digit hex strings so the leading zeros survive, an absent port's device is null, and `holdsLongBreak` states the quirk as a boolean rather than a sentence.

The test should pin the exact text for two entries. One is a present FTDI whose identity is its by-id link, with a vendor, model and serial. The other is an absent CH340 with only ids, which shows that the warning line appears for 1a86:7523 and that a missing serial adds nothing. For JSON, I'll parse the result back and check the device, vendor, serial number, the zero-padded vendor id, the port number, the null device for the absent port, and `holdsLongBreak` true for FTDI and false for the CH340.